The confirmation prompt shown before writing hidden sectors is mostly in Chinese, with the drive letter and hidden-sector count given as "盘符 D:" and "隐藏扇区 4". But the sector count still reads in English as "2 sectors". That count should be in Chinese too, so the warning reads consistently for users.

In the HiddenSafetyTest case for writing, clicking 1029 on the page leads to one question through the dialogs. That question already carries the Chinese phrases for the drive letter and for hidden sector 4. The number of sectors about to be written, though, still comes out as "2 sectors". That suggests the text that builds this confirmation has one English fragment left for the count. The real fix belongs in whatever code builds that message, and I still need to find it. It should print the count as "N 个扇区". I will keep the number and only translate the words around it. Because Chinese has no plural form, I can drop any singular/plural branching instead of keeping it.

The test should then check for "2 个扇区", wrapped in the file's U() helper as the other Chinese checks are, instead of using QStringLiteral. The checks for the drive letter and hidden sector and the backupOffered expectation stay as they are. I should also look for other tests or messages that still expect "sectors" in English.